The auto-number dialog is built as soon as the main window is created, even though many sessions never use it. It should only be built the first time the user asks to auto-number devices. After that, each opening should show the start and step values from the previous opening, even if that one was cancelled, so users don't have to type them again.

Right now the MainWindow constructor creates autoNumberDialog with the window as parent, alongside the other helpers, and autoNumber() just execs it through UiSeams::execDialog. I want autoNumber() to create the dialog the first time it gets that far, right after it collects the guarded selection, and then reuse the same instance for as long as the window lives. Building it once per call would be simpler, but it would lose the values the user typed. Keeping one parented instance keeps them, whether the dialog was accepted or rejected. The early returns before that point still skip creating it. The constructor call and the autonumberdialog.h include can then leave the source file. The header probably already forward-declares the pointer, but that needs a check, and the pointer has to start out null for the check in autoNumber() to work.

The test should open a window on a simulated master, assert that no child QDialog named AutoNumberDialog exists yet, and select a device. It then calls autoNumber() twice through a DialogScript. The first run sets sbStart to 90 and sbStep to 4 and rejects. The second run records whether it got the same dialog object and reads the spin boxes. The test pins down exactly two dialog records, the same instance, 90 and 4, and no PT_SET_DEV_ADDRESS requests, because rejecting must never number anything.